The config tool can read or write one setting at a time, but it cannot show the whole picture. An operator who wants to know what a machine is configured with has to ask for each key by name, and has no way to see which keys are unset, what the programs fall back to, or which entries in the file are typos that nothing reads. I want a single command that prints every known setting with its current value and its default, then any other keys in the file. It must never print a password, only whether one is set.

Right now the command-line entry point dispatches only "get" and "set"; anything else prints the usage text and exits 2. The key table knows each setting's section, name, type and, for integers, bounds. It has no notion of a default, so a listing could only say "not set" without telling the operator what that means in practice. The table therefore needs an optional default string per entry. The entries with known defaults are ArchiveCount, CurrentArchiveNumber, Mailsender Port and From, Firebird Username and StallMinutes, and FTP Port. Text keys that carry a default also need placeholder bounds, so the numeric limits get short names to keep the table readable. A helper returning the default, empty when none, is what the listing asks for.

The listing walks the known keys in table order and reads each one from a frozen copy of the file. Scrambled values are descrambled so that a scrambled but non-secret key such as FTP User prints as plain text. After the known keys it prints every file entry the table does not recognise and marks it as not read by the programs, which is how a typo like DataPth01 becomes visible. I decide secrecy by whether the key name contains "pass", compared case-insensitively. I deliberately don't use the scrambled type for this: FTP Host and User are scrambled but harmless to show, while an unknown Extra/OldPassword is plain text and still must stay hidden. An empty secret shows as "" because emptiness reveals nothing. Each name is padded to 32 characters plus a space so the values line up in one column.

As edge cases, a missing file is not an error: every key then shows "(not set)" with its default. A file that exists but cannot be read exits 1 with the strerror text. Any extra argument after "list" is a usage error and exits 2, and the usage text gains the new line.

The test should pin down several things. The line count must equal the known keys plus the unknown ones. The exact text after the column must be right for a set integer, an unset key with and without a default, a hidden password, a descrambled FTP user, and an unknown plain and secret key. No secret string may appear anywhere in the output. Finally, a run without a file must produce the padded Mailsender/Port default line.